At close, Program::CloseQuery tells the store to take in what the receivers handed in through a direct call to StoreSubsystem::ReceptionEnded. Every other close step goes through the subsystems' ordered close phases. This step should join that sequence, so the store reacts like any other subsystem and keeps the method private.

Today the ClosePhase enum lists the close steps in order: ReceptionEnds, StoreLayout, Closing, BeforePortClose, CloseTargets, FreeWindows. CloseQuery walks every subsystem through ReceptionEnds. Then it calls store_.ReceptionEnded() by hand before storeWriter_.FinishTimeOrder(true). That makes the store the one subsystem the program reaches into directly, and ReceptionEnded has to stay public for it. I'll add a phase between ReceptionEnds and StoreLayout meaning "every receiver handed in what it received". Its comment should note the store takes it all. A separate phase is better than handling the work inside ReceptionEnds, because the store must run only after every receiver has finished its own ReceptionEnds work.

Each subsystem's Close switch has to list the new phase explicitly. For most subsystems it does nothing: call-out, monitor, copying UI, analysis, double paging, print, copy, links, and the test's tracing subsystem. The store maps it to ReceptionEnded, which then moves to private. A test should pin down that the store takes the reception after ReceptionEnds and before FinishTimeOrder and StoreLayout, with Closing still unset.